Three things in the twin-pane explorer window need fixing. Several file actions are never enabled or disabled by the selection rules, so they stay active or greyed out no matter what is selected. These include plain Rename, Rename extension, invert selection, the select button, empty recycle bin and refresh. In the Rename extension dialog, typing ".txt" should give the same result as "txt". Dropping selected files onto one of the path tabs (the breadcrumb tabs showing the current folder's ancestors) should copy them into that folder, as a drop onto a tree does. The window should behave the same wherever the user acts.

Today the rule that enables and disables actions after a selection change covers only part of the window's actions. The test loop checks Copy, Cut, Paste, DeleteToPapirkurv, DeletePermanent, Rename2, NyMappe and the rest, but not Rename, RenameExt, inverterSelection, aSelectButton, aEmptyRB or ActionUpd. Those actions are probably left in whatever state they were created with. I want the rule to set them too. Rename should follow Rename2. RenameExt should be enabled only for a file selection. inverterSelection and aSelectButton should be enabled for files, and still enabled when functions are blocked, because selecting is not a mutation. aEmptyRB and ActionUpd should always be enabled.

To test this I am widening the list of actions that fileActionRules inspects, and giving each data row the full expected list in the order it is inspected. I am using a shared altid list for the two actions that are always on, so no row can forget them. I am leaving Cut out of the row for a long operation running without blocking, as it is today, and adding the new selection actions to the blocked row. This way the tests fix the exact enable pattern for the drive, folder and file cases, blocked and unblocked.

For the extension dialog, RenameExtExecute probably builds the new name by appending a dot and the typed text. A user who types ".txt" then gets "a..txt", or a name the existing check rejects. The right fix is to strip a single leading dot from the input before use, so both forms end up the same. I am extending renameAndExtensionDialogs with one more queued answer, ".txt". After the three files have been turned into .md, it goes to a.md, runs the extension rename again, and expects three .txt files back. That fixes both the dot handling and the rename applying to the whole selection. The empty-name case at the start of the queue still has to produce its message, not a rename.

The path tabs (the QTabBar named "mirvel") show the ancestors of the current folder. Their drop currently probably does nothing, or is not routed to the same handler used by the trees. slipElementer takes a target index and a position. For index 0 it should find the tab under the point and resolve that tab's folder as the target. Then it should run the normal drop logic, so the "Anvend Drag-Drop-kopiering" option and the confirmation setting (spmBox) are honoured the same way as in a tree. Sending the drop through the existing path is better than writing a separate copy routine for tabs, because the options, clipboard factory and undo behaviour then stay in one place.

Edge cases: a drop on the tab for the folder that is already current should not copy a file onto itself. A point outside any tab should do nothing. The index of the tab for "x" must be found by its label, not assumed, since the tab order depends on the path depth.

The new dropOnAPathTab test sets the clipboard factory to a Tlisteform, sets spmBox to 2 to skip the question, goes to C/x/y and selects f.txt with a real press so the drag source is set. It then drops on the tab labelled "x" and checks that f.txt exists in C/x and still in C/x/y, since copying on drag is on. The slot also has to be declared in the test class.